Tests that drive the record pickers (employee department, unit class, partner, user lookups) answer them through a picker-only hook on TRefer. Messages go through a separate recorder. Each suite has to install and clear its own global hook, and pickers do not share the prompting path used everywhere else. Picker runs should be answerable through the same prompting layer as other modal prompts, so tests use one mechanism.

Right now runPicker checks a file-local static std::function, pickHook(), set through TRefer::setPickHook. If the hook is set, it calls OpenPicker and hands the list to the hook. Otherwise it calls ShowPicker. Either way it maps QDialog::Accepted to 1 and anything else to 2. This is a second, picker-only seam next to the one already used for messages. Every test suite has to wire it up and tear it down separately, and cleanupTestCase calls setPickHook(nullptr or {}). I'll drop the hook and its setter. runPicker will mark the list modal and pass it to Prompt::pick, which can then show it for real or route it to a test prompter. Prompt.h is now needed here. I'm not keeping the hook as a fallback, because two seams would drift apart. The 1/2 mapping stays as it is.

What I still need to check is whether Prompt::pick does everything ShowPicker and OpenPicker did before, such as showing the window, since the list is now only set modal here. In the tests, MsgRecorder gives way to TestPrompter. Its onPick callback uses chooseRecord(w, field, choice) to locate and select a row, or rejects when the choice is empty or not found. Tests should pin down that a cancelled pick leaves the value unchanged and returns 2. They should also check that a confirmed pick returns 1, and that pickCalls counts each picker opening.